The status-reply decoder in the status poll has grown into one long function. In a single body it handles the framing flag, drive plugging and its beeps, the flash-drive menus, the period caption, the counters, clock slips, alarms, the results bar, the old-firmware warning, the site caption and the waiting windows. That makes it hard to read and hard to change safely. Separately, the live-test windows each write the application digit of the poll command by poking a raw character. I want the decoder broken into readable steps with exactly the same behaviour. I also want the poll's application mode set through one typed, shared entry point.

DecodeStatusReply currently does everything inline. It splits the reply into lines_ and stores them in state_.poll.ReplyLines. If the count reaches MinimumStatusLines, it decodes the status word and then works through a long body. Only when lines_[2] is exactly 12 bytes does it read the CRC framing from line 1 and track the drive-plugged bit (beeping and unloading an open flash drive). It then updates the three drive menus through a local setMenu lambda and sets the period caption. After that, and regardless of line 2, it walks the counter rows, clock slips and the alarm fields on line 12. Along the way it sets two local flags, nonZero and anyRead, which then decide the red or green results bar. Last it hands off events, checks the old-firmware condition, refreshes the site caption and shows the waiting windows. It is about a hundred lines where the order matters but is hard to see.

I plan to split it into private members that follow the existing order exactly. decodePeriodAndDrive, called under the same 12-byte test on line 2, covers framing, trackDrivePlugged, updateDriveMenus and the caption. decodeCountersAndAlarms covers readCounterPairs, readClockSlips, readAlarms and updateResultsBar. After the event hand-off come takeOldFirmwareWarning, refreshSiteCaption and showWaitingWindows. The nonZero and anyRead locals become a small CounterReading struct passed by reference, so each reader can add to it and the bar step sees the combined result. The lambda becomes a member setMenu, because updateDriveMenus needs it and a lambda would not outlive the old scope. I prefer explicit named steps over merging the counter loop and the alarm reads into one generic field table. The fields have different formats and different rules for what counts as non-zero, and a table would hide that.

The edge cases are ordering and scope. The site caption and the waiting windows must still run even when the reply is short. So refreshSiteCaption and showWaitingWindows stay outside the count check, and oldFirmwareDue stays false unless takeOldFirmwareWarning ran. The return value, result && count >= MinimumStatusLines, moves to the end of DecodeStatusReply, after showWaitingWindows, so those windows still come before the return. Clock slips set anyRead to true outright while the other readers OR into it, and that difference has to survive. So does the rule that the bar is left alone when nothing could be read. framingMode is read once and passed down, so the alarm rows still use framingMode == 1.

Second, the live-test windows write poll[5] directly, guarded by a size check. I am adding a PollMode enum whose values are the characters '0' to '6' after "winr ", and a free function SetPollMode that keeps the size > 5 guard and leaves the result category digit alone. LiveWindow::setMonitorMode then takes a PollMode and forwards to it. Its header needs to include the status-poll header for the enum. Every caller that passed a raw char must move to the enum values, which probably means each live-test window and still needs a look. This fits alongside the wider move of those windows onto the LiveWindow base, where refusalText also becomes shared.

Because the decoder split is meant to change no behaviour, the existing decode tests should pass unchanged. I would add cases that pin down the boundaries. A reply with a line 2 that is not 12 bytes must leave the drive menus and caption untouched, yet still update counters. A short reply must still refresh the site caption. Two non-zero replies in a row must turn the bar red. A reply where nothing could be read must leave the bar as it was.

For SetPollMode, a test should check that it writes only index 5 for each mode and leaves the category digit set by SetViewPollCommand in place. It should also check that a command of five bytes or fewer stays unchanged.